Messages about printing (for example "Nothing to print" and the warning when a printer fails) carry the title "Tallomat". That is not the application's name, and the title is never translated. These boxes should be titled with the application's title, "Reckora Calculator", translated like the rest of the user texts.

Today kPrintMessageTitle is a plain std::string_view holding "Tallomat". Since it never passes through the translation machinery, a German user sees an untranslated, wrong name on print message boxes. kNothingToPrint already shows the pattern that works: a char array wrapped in RECKORA_USER_TEXT, so lupdate files it under the "reckora" context. I'll declare the title the same way, with "Reckora Calculator", rather than keep the string_view and translate at each call site. Sites that use the string_view directly will need to go through UserText, and I still need to check each place that builds the title.

The headless tape tests should expect "Reckora Calculator" for both the information box and the failing-printer warning. A German-locale translations test should pin UserText(kPrintMessageTitle) to "Reckora-Rechner", which probably means adding an entry to the German translation file.